The shared lookup code still hardcodes module-specific code tables, such as hotel rooms, dish categories, waiters, halls and hall tables. Each module should own its own lookups so the frame stays generic. While doing this, the hotel side should make sure the half-board and full-board articles for each room type exist in Articoli, creating any that are missing and leaving existing ones untouched.

Right now `LookupStore::codeTable` has a fixed switch, and its Rooms case runs a query on Alb_Camere ordered by codice. The frame therefore knows hotel table names, the same way it knows the restaurant's risto_categ and multicodici queries. I don't want to keep adding cases there. Instead the frame will hold a registry keyed by `LookupKind`. Each module registers a caption and its SQL, plus a flag for when the statement takes the caller's argument. `codeTable` falls back to that registry after its built-in cases. For the hotel this means registering `kRoomLookup` with the caption "Camere" and the same Alb_Camere query ordered by codice, so results don't change. The module's startup still needs checking to confirm it calls this registration before any room picker opens. If it doesn't, the lookup quietly yields nothing.

In the same store I'm adding the board articles. For room types 1 to 5 I create PENS-M n ("MEZZA PENSIONE" plus the type name) and PENS-C n ("PENSIONE COMPLETA" plus the type name), with unit NR, VAT 10 and TIPOART 99. Each one is skipped if its CODART already exists, so running this again never duplicates rows or overwrites edits. A test should check that every code is created once, that a second run adds nothing, and that a pre-existing article keeps its description.